After the handshake, the server-chain key check opens and parses the trust file again, even though the exchange has already read it. I want the check to work on certificates that were already read, so the file is read only once per call. The results must stay the same as today.

Today `check_chain_keys(presented, trust_path)` reads the PEM file into an `X509_INFO` stack. For each issuer, from the last position back to position 2, it compares the public key bits against every entry that carries a certificate. The exchange now decodes the trust file during the handshake to fill the context's store. Reading the file a second time for the chain check does the same work twice and could read a different file than the one the handshake used.

I'll add overloads of `check_chain_keys` and `iVerifyServerChain` that take a `const STACK_OF(X509)*` of trusted certificates, in file order. The path version then becomes a thin wrapper. It collects the non-null `x509` entries into a non-owning stack, freed with `sk_X509_free` only so the certificates are not freed, and delegates to the new overload. A failed allocation or push returns the unreadable code. Because the stack overload never opens a file, its result is only 0 or -3. A null or single-certificate chain still passes, and `trusted_key` switches to plain `X509` stacks.

The exchange probably needs to pass its loaded certificates through, so its trust holder must expose them; that still needs a look. Tests should pin down two things: the two overloads agree for the same file, and entries without a certificate still match nothing.